The main window's Port menu only shows the current COM port as a disabled entry, so a port cannot be switched from the window. The user should be able to pick any listed COM port. A port that fails to open must leave the working one in use. A port that opens becomes the download port and is still chosen at the next start.

Today each MainFixture owns its own QTemporaryDir and points KORVAN_HOME, ZEL_DB and the registry at it. writeConfig maps only COM kSimPort to the chip's link. To test port switching, the config needs more mapped ports: one that reaches the same chip and one that leads nowhere. I'll expose them as kChipAgainPort (2) and kNowherePort (3), so tests can select them by number. The catch is that a process reads its port map only once. A second fixture with a fresh temporary folder would leave the cached map pointing into the first fixture's folder. So all fixtures in the test program should share one static QTemporaryDir, held by reference in m_dir. Each fixture empties that folder so it starts as a first start. zel.db is kept, probably because the ZEL library holds on to it within the process. Sharing the folder is simpler than trying to make the port map reloadable only for tests.

The config template also changes. extra moves to %2 and the chip path to %3, and the new ports follow it. I need to check that the arg order still fills every placeholder. The test should show that choosing the dead port leaves the simulator port checked and Config.ComPort unchanged. It should also show that choosing COM2 checks it, sets ComPort, and that a second opened window still has it checked.